The save fuzz target still insists that every global-save value lands inside its range: volumes 0 to 100, a filter of 0 or 1, achievement states 0 to 2, and so on. The global loader no longer clamps anything. It takes each value as written and leaves a missing or malformed line's field as it was. Any fuzz input with an out-of-range number therefore aborts the fuzzer, even though the loader is doing what it should. The fuzzer should check what now matters: whatever the global save holds comes back unchanged after a write and a fresh load.

Today the fuzz entry point writes the input as both "save00.dat" and "globalsave.dat", loads slot 0 and the global save, and then runs CheckSlot and CheckGlobal. CheckGlobal goes through GameData and AchievementData with Require and aborts on any value outside a fixed range. Examples are a volume outside 0 to 100, a total play time above kMaxPlaySeconds, a best progress above 8, or a secret flag other than 0 or 1. That matched a loader built on ReadClamped and ReadInRange. LoadGlobalSave now calls plain Read for every field and copies the volumes straight through, on the grounds that each use guards itself. So a file holding "300" for a volume now loads as 300, and the old check reports that as a crash. The slot side is unchanged: CheckSlot keeps its range checks, because the slot reader still has to produce in-range indices.

Dropping CheckGlobal would leave the global reader with no property tested beyond "does not crash". A stronger property that fits the new design is a round trip. I capture GameData and AchievementData into a small GlobalFields struct. Then I call WriteGlobalSave, reset memory with InitGameData and a default AchievementDataRecord, call LoadGlobalSave again, and require the reloaded fields to equal the captured ones. This catches any value the writer emits in a form the reader cannot take back, and any field the two sides handle in a different order. The equality compares only the fields the global file carries: the three volumes, play seconds, game overs, filter, deaths, jelly, best progress, the 30 magic pickups, the 10 secret flags, and kAchievementStateCount states. Comparing whole records would drag in slot and runtime state that the file never stores.

The reset before reloading matters. The loader now leaves a field alone when its line is missing, so reloading on top of the old values would hide a line the writer dropped. Starting from InitGameData's values makes such a loss show up as a mismatch, unless the dropped value happens to equal the start value. The write can also fail now, because WriteGlobalSave returns false when keeping the old file fails. I check its result first so that a write failure is reported as such rather than as a mismatch. The messages no longer describe a range, so I add a separate Expect helper with its own text next to Require, whose "left ... out of range" wording only suits the slot checks.

One side effect needs handling. When the fuzzed file was damaged or could not be read, the first write keeps it beside the new one as "globalsave.dat.bad". The harness already removes the slot and global files after each input, so CheckGlobalRoundTrip takes the folder and removes the .bad file as well. This keeps the scratch folder from gathering stale files between runs. The header comment needs to say that slot values are range-checked while global values are taken as written and must survive a round trip.

The fuzzer should pin down two things. First, for every input, the values LoadGlobalSave produces, out-of-range ones included, are written and read back unchanged. Second, the write itself succeeds in the scratch folder.